The WebKit glue code in the GTK window host frees every GLib and WebKit object by hand: GErrors, GBytes, streams, JS values, strings from jsc_value_to_string, user scripts, content managers, policies. Each function has its own unref lines, and finish_with_stream quietly takes ownership of the stream it is passed. That makes a leak or double free likely whenever someone adds an early return or changes a call. I want each of these objects released when the function that owns it ends, with no change in behaviour, and I want it clearly stated which objects still have to be released by hand and why.

Right now every function that creates a GLib or WebKit object cleans it up explicitly. finish_app_request frees the GError on the not-found path. It unrefs the GBytes after building a memory stream from it, then passes the stream to finish_with_stream, which unrefs both the response and the stream. on_media_request does the same with its stream. The bridge reply lambda unrefs the JSCValue it creates. on_bridge_message g_frees the raw string. make_web_context and attach_web_view drop the data manager, content manager, user script and policies once they have been handed over. The async callback in run_script frees the error and the JSON text and unrefs the value on the matching branches. All of this works, but only because each path happens to line up.

The worst part is finish_with_stream. It releases a stream it never created, so callers have to know that passing a stream also passes ownership. I am going to hold every such local in g_autoptr, or g_autofree for plain char strings. Each creator then owns what it creates, and the cleanup runs at scope exit whatever path is taken. finish_with_stream will only borrow the stream. Its two callers keep the stream in a g_autoptr until the response has been built. The response itself becomes an auto pointer inside finish_with_stream, and webkit_uri_scheme_request_finish_with_response takes its own reference.

I am deliberately leaving some references manual: the URI scheme request, the script message reply and the JSC context. They cross threads inside lambdas passed to host->post, and they have to be released on the main loop after the answer has gone out. An auto pointer would release them at the end of whichever scope holds them, which is the wrong thread or the wrong time. The existing comment above on_app_request will say this outright, so nobody converts them later. The returned WebKitWebContext also stays a raw pointer, because the caller receives it.

Some details need care. In run_script's callback, error->message is read inside the set(fail(...)) call, before the auto cleanup frees the error at the end of the lambda, so that is fine. value can be null there, and g_autoptr handles null. In finish_app_request, bytes now lives until the end of the function instead of being unreffed just after the stream is made. g_bytes_get_size is still called while it is alive, and the stream holds its own reference, so the vector's free function still runs only after both are gone. The early return on a missing asset frees the error automatically. Each g_autoptr must be initialised when it is declared, which they all are. I also need to check that the WebKit and JSC headers in use define autoptr cleanups for WebKitUserScript, WebKitWebsitePolicies, WebKitURISchemeResponse and JSCValue. The user script is a boxed type with its own unref function, so it is worth confirming.

The same pattern is worth applying in the tray icon code, for the pixbuf and the save error. It also applies to the secret-service store, where take_error_text frees its argument. That function would become a const reader, error_text, and the errors and SecretValues would become auto pointers.

To test this, I would serve an app asset and check its bytes and content type, and request a missing asset and check for a not-found error. I would fetch local media both with and without a body and check the status and headers. I would run a bridge call and check the reply text, and run run_script for both a JSON result and a failing script, checking that the error message comes through intact. Running under a leak checker would confirm that nothing is leaked or freed twice.